The code is split across nested namespaces such as tyndle::core, tyndle::core::storage, tyndle::util and tyndle::platform. This forces long qualified names and local Json aliases everywhere. Everything should live directly in tyndle so call sites and tests stay short and consistent.

Today this test file pulls each storage helper in with a full path: clip_ts, find_recent_clips_root, local_to_epoch, LocalDateTime, minute_and_camera, parse_clip_time, scan_footage and kMaxWalkDepth all come from tyndle::core::storage, and Json comes from tyndle::core. Headers such as the session store and the update flow re-export util::Json as core::Json through a local alias. The nesting adds no separation that any caller uses, and it multiplies the alias chains. I am folding core, storage, util and platform into plain tyndle rather than adding more using-aliases at each level, because aliases would keep the nesting and the noise.

Here the using-declarations can stay. They only need to point at tyndle:: and be re-sorted alphabetically, so Json now sits after find_recent_clips_root. The tyndle::test helpers are unchanged. Api's table, the test helpers' item_names signature, and the other test files need the same flattening. Because names now share one namespace, I should probably check for collisions, since the Api bodies now call get_drives and list_files unqualified. The tests themselves need no new cases. They only have to compile and pass as before.